The oracle reader parses sleuthkit's `fls` listing inline, and a new FAT32 unformat test now needs to read the same listing for orphan files. Parsing of the `.fls` oracle should live in one shared test helper so both readers agree on sections, types, deleted marks and paths.

Today ReadOracle reads oracle/<name>.fls into a stream and counts "##" header lines to find the first section. It keeps only lines that start with "d/d ", splits at the tab to get the path, and takes " * " anywhere in the line as the deleted mark. The new unformat test needs that same first listing but for regular files under $OrphanFiles. Copying this loop into it would mean two parsers of one format that could drift apart. So I'd move the parsing into the shared test utilities as ReadFlsListing, which returns FlsLine records (type, deleted, path), and have the oracle keep the entries whose type is "d/d".

The helper has to keep today's behaviour. That means only section 1, skipping lines without a tab, and the same deleted test, so the folder set stays the same. It also has to return every type, because the new test checks types ending in 'r' such as "-/r". Running the existing folder-oracle tests should show the set is unchanged.